When a CSV log is replayed, a cell that was left empty should still appear empty in the replay windows and in the rebuilt job result. It must not show a made-up number, and the worker that fills the chunks needs a way to mark such a cell as not given. Replayed data should match what was actually logged.

A replay chunk keeps each row's values in a flat double array, along with a sparse list of cells holding recorded text. text() returns the recorded text, or else formats the number in exponent form. So a cell has to be either a number or text. I am changing the CSV worker to read cells straight into chunks through the parser's readCell, which returns NumberCell, EmptyCell or TextCell. The empty case has no place to go. Storing it as text would make isText() true and would give the result the text format, which is wrong.

I'll add setEmpty(column) for the last row. It writes a quiet NaN into the value slot and records the flat cell index in a separate vector, m_empties. Cells are appended row by row in increasing order, so that vector stays sorted and isEmptyCell can use binary_search. It also skips the search when the vector is empty, which is the usual case. text() returns an empty QString for such a cell. job() should set realValue to the NaN and leave valueText empty, instead of printing "nan". A test should pin down that an empty cell gives isText false, an empty text(), and a NaN realValue with an empty valueText.